The lane solver's vector paths handle a row of 26 lanes as full vectors plus a narrower tail vector. The AVX-512 path is stuck at 256-bit width. The step is being rebuilt so a row is whole vectors only, with coefficients picked per lane from a small class table and division masked to the lanes that need it. The portable scalar path must keep building and running on every processor under the new step interface. It also has to tell the solver whether it uses a class table.

Today ScalarIsa gives the shared step template a one-lane double, an empty Tail of width 0 (no narrower vector), and a plain div. runStepScalar is defined outside the anonymous namespace and exported directly. The reworked template no longer asks for a Tail, because rows are padded to whole vectors. In place of div it wants divOrZero(m, a, b), which is a / b in the lanes of m and +0.0 elsewhere. It also expects an Index type and a kTableSize for the class-table lookup. So ScalarIsa has to drop Tail, swap div for divOrZero, and declare an Index. It has no table, so it declares a kTableSize of 0. I plan to always compute the quotient and then select it or 0.0, so the scalar form matches the AVX2 and AVX-512 ones: divide, then mask. A branch around the division would not match. The divisor is probably set to 1.0 outside the mask by the template, which my comment assumes. That needs a look.

Instead of exporting runStepScalar, I keep it inside the anonymous namespace, like each ISA's instantiation, and export a small descriptor: the step function plus its table size. That way the layout knows whether to build a class table, with 0 meaning none. Whoever dispatches on solver path still calls runStepScalar by name and needs switching to the descriptor. A test should check that scalar results match the wide paths bit for bit on the same store. It should also check that lanes outside the mask come out as +0.0 and not as a NaN or a stale quotient.